When the player's details cannot be saved, because the disk is full or the settings folder cannot be written, the game today only prints a terse line to stderr and carries on. The player is never told, and at exit their session's play is silently lost. The game should tell the player which settings file failed and the system's reason. At exit it should offer to try again or to quit without saving, so the player can free space first. Tests need test doubles that can drive both paths.

The in-memory store in this test-support header fails writes on demand, through failWrites or failingKeys. It only reports which keys did not land. Nothing in it says why, so a test cannot check the file name or reason that the game will now show. The store interface is gaining a writeFailure() query that returns the error number, the file and the reason. The memory store must implement it. I'll keep the last failure in a private failure_ and set it at the end of each writeSettings. It gets an empty value when every key stored, and failWith, file and failReason otherwise. The defaults are ENOSPC (28), "No space left on device" and a plausible config path, so tests read naturally and can override any of them. A successful later write has to clear the failure, because the game's "every save tries again" depends on that.

RecordingDialogs needs the new askTryAgain. A single boolean like answerYes is not enough here, because the exit prompt loops. A test has to say "try again, then quit", so I'll queue the answers in a deque and return "Quit Without Saving" once it runs out. That default also keeps a forgotten queue from hanging a test in a loop. Shown gets a TryAgain kind.

The existing onShow callback takes nothing, so a test can't tell which box it is reacting to. I'll rename it to onShown and pass the recorded Shown. That lets a test, say, free space only while the try-again box is up, or close the program at one particular box. Callers of onShow still need updating. Tests should pin down the exact text of both messages, that a retry after clearing failWrites succeeds and stops the prompts, and that running out of answers quits.